Checking whether any season prices exist, or whether any live suspensions exist, gets slower as the SSeasonPrice and USuspend tables grow. These checks only need a yes or no answer, so they should cost the same no matter how many rows are stored.

Right now anySeasonPrices and anySuspensions pass a plain SELECT of IDs to db.count and then compare the result with zero. Whatever db.count does internally, possibly wrapping the query or walking its result, the database is asked for every matching row: all of SSeasonPrice, or every USuspend row that meets LIVE_ROW. That is wasted work, because the callers only want to know whether at least one row exists. I want the database to be able to stop at the first match.

The smallest fix is to add LIMIT 1 to both queries. db.count then sees at most one row, and "> 0" gives the same answer as before. Writing an EXISTS query would mean handling a different kind of result, while a LIMIT keeps the existing db.count path and its return type. I should still check that db.count does not wrap the query in a way where a trailing LIMIT becomes invalid. A test should cover both an empty table and a table with several rows, and should check that suspensions outside LIVE_ROW still do not count.